The keyword pages of the Project Properties dialog give no feedback while the keyword picker reads the stored downloaded files. The dialog needs a place beside its OK and Cancel buttons for a progress gauge or status line, so users can see how far the picker has got.

At present the PropertyFrame constructor adds its QDialogButtonBox straight into the main QVBoxLayout under the tree-and-pages row. Nothing else can sit beside OK and Cancel, so a subclass such as TdlgProp has nowhere to put a gauge. I am keeping the button box in the frame and not having subclasses rebuild the bottom row. The frame will keep the box in a new bottom QHBoxLayout held as m_bottom, with a stretch first and then the buttons, and add that layout to the dialog. A public AddStatusWidget re-parents the widget to the frame and inserts it at index 0 with stretch 1. That places it at the left and lets it share the width the stretch took before, while the buttons stay to the right.

The header needs a forward declaration of QHBoxLayout, the AddStatusWidget declaration and the new member. TdlgProp will create a hidden, textless prStatus progress bar and pass it in. A test should check that with no status widget the buttons still sit at the right, and that after adding one it appears left of btnOK and btnCancel and belongs to the dialog.